Writing an important file today happens in place, and so does copying over one. If the process dies or the write fails half-way, the file is left truncated or missing. Files the program opens can also leak into the programs it starts. Replacing a file that matters should leave either the old content or the new, never a broken one, and child processes should not inherit our open files.

Right now WriteWholeFile opens the target with OpenFile and writes straight into it. CopyFileTo uses CopyFileA on Windows. On POSIX it reads the source and rewrites the target, then sets its mode with chmod. Either way a crash or error mid-write destroys the old bytes. The fix is the usual one: write or copy into "<path>.tmp" in the same folder, then rename it over the target. That rename is std::rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows, because plain rename there will not replace an existing file. I also want MOVEFILE_WRITE_THROUGH. The paths reach it as ANSI, so I convert with CP_ACP.

On failure the temp file must be removed. I save LastErrorCode before the cleanup so that RemoveFile doesn't overwrite the error the caller reports. For inheritance, OpenFile appends "e" on POSIX and "N" on Windows. The test should cover four things: RenameOver replaces the target and consumes its source; replacing writes leave no .tmp behind; a failed copy (missing source, or a folder as source) keeps the old bytes; and a write blocked by a folder sitting at the .tmp name fails cleanly.